A GIF whose file ends inside a frame's image data, after the last pixel has been decoded, currently loads as sound. This covers a sub-block that is cut short and a missing block terminator. Every row is there, but the file is not whole, and callers cannot tell it apart from an intact one. Such loads should keep every row and be flagged as damaged. A file whose data end cleanly and that lacks only its trailer should stay sound, because many writers leave the trailer off.

Right now GIFLZWDecodeCounted gathers the sub-blocks in one loop. It stops when the length byte cannot be read, when the length byte is zero, or when a sub-block yields fewer bytes than its length promised, and it treats all three the same. A zero-length terminator is the normal end. The other two mean the stream ran out mid-data. Once every pixel has been decoded, nothing downstream can see the difference, so only DataPastLastPixel gets reported. I want the collection loop to record a cut separately: a failed read of the length byte, or a short read of the body. I'll hand that back through a new out-parameter, set to false at entry just as CodesPastEnd is. Detecting it there is cheaper and more exact than having the reader compare stream positions afterwards.

DecodeFrameIndexes needs to pass the flag through, and ReadGIFStream needs to report a fault with a new reason, DataEndsAfterLastPixel, at f.height, so every row stays valid. Past-end takes precedence when both apply, since those codes are the more specific fault. The reason also needs its entry in the words table.

The test should build a single-sub-block frame with no trailer and cover each case. With the end code or only the last pixel, followed by a terminator, the load is sound. A short sub-block or a missing terminator gives the new reason. An extra code with no terminator still gives DataPastLastPixel. Every pixel should be checked in each case.